The caption line breaker is harder to follow than the job needs. Besides the line measure it takes an optional rough estimate of span widths. It sums word widths, then nudges each break back and forth by measuring real lines, and the label keeps a table of per-character advances only to feed that guess. Correctness rests on a subtle argument about estimates that can be far off. I want breaking decided by the line measure alone, with the same breaks as today, including for kerned text. Callers should only have to supply the measure.

Right now `breakAtBlanks` takes a `LineMeasure` and an optional `SpanEstimate`. It only measures the whole caption when the estimate, if there is one, puts it within the width. Otherwise it splits the text into words and caches each word's width, estimated or measured alone. Runs of blanks get estimated, or counted as multiples of one measured blank. From those it builds each line greedily on the summed widths. Because kerning across a blank makes that sum differ from the line's real width, it then checks the candidate with `fits`, measuring the actual line text. It steps down while the line fails, or up while the line with the next word still fits. `Label::breakText` builds a `QHash` of character advances and a prefix-sum vector only so it can pass that estimate.

The sums are never trusted, so the whole first phase only sets where the correction starts. Since a line is never narrower than one of its beginnings, growing each line one word at a time is already exact: start at the line's first word and extend while the line including the next word measures within `width`. That gives the breaks the correction loop converges to, and the optional caches, blank-width counting and estimate plumbing all go away. I could keep the estimate and drop only the per-word measuring, but any guess still needs the same two-way correction. The existing test that feeds deliberately wrong estimates shows the estimate cannot change the result, so it carries no behaviour worth keeping.

The new function returns an empty list for empty text. It returns the text as its only line when one measurement of the whole caption fits. Otherwise each line grows word by word. The parts of the loop I keep still handle the edges as before. Trailing blanks after the last break end the caption without adding a line. The first line keeps its leading blanks because `lineStart` is 0 for it, and later lines start at a word. A word wider than `width` still gets a line of its own, because `end` starts at `first` and is only advanced when the longer line fits. `std::optional` is no longer needed there.

The header has to drop `SpanEstimate` and the defaulted fourth parameter, and its comment should say that `measure` alone decides. `Label::breakText` shrinks to passing `metrics.horizontalAdvance` as the measure, so its `QHash` and `<vector>` includes go. Any other caller that passes an estimate probably exists nowhere else, but that still needs a check across the project before the parameter disappears.

In the tests, `estimatesOnlyGuideTheSearch` loses its subject and goes. `breaksWhereTheWholeLineFits` with the kerned measure remains the key check. It pins down that breaks follow the measured line rather than the sum of word widths. The label tests for kerned lines, kept characters and re-breaking after a change should keep passing unchanged.